For each text, the prefilter returns one flag per pattern. With many patterns, the replacer walks the whole flag vector on every scan, and walks it again after each replacement, even when only a few patterns can match. Callers should instead get just the candidate pattern indices, in ascending order, so that applying replacements costs in proportion to the real candidates.

Right now find_candidates is const and fills a vector<char> sized to pattern_count_. Replacer::apply then loops over every entry index, checks its flag, and calls find_candidates again after each replacement that succeeds. So each scan costs O(patterns) before any regex runs. I want find_candidates to write a sorted vector<uint32_t> of indices: the patterns with no factors plus those whose literals show up in the text. A literal can occur many times in one text, and I don't want to clear a per-literal array on every scan. So I'm adding seen_in_scan_ with a scan_ generation counter: literal i counts as seen when seen_in_scan_[i] == scan_. That makes the method non-const. After incrementing scan_, I also need to deal with it wrapping to zero. Construction is changing as well: a link_automaton step that works from the trie replaces build_automaton.

The replacer resumes with upper_bound on the last index it processed, which is why the ascending order matters. The test should check exact index lists for overlapping, case-folded factors, for empty text, for text that doesn't match, and for text that matches several patterns in one scan.